If the process exits while a serial device is still open, for example through exit() or a return from main without the port being closed, the device keeps whatever line settings we applied. The original terminal settings should be put back on any process exit, as they already are on an orderly close.

Right now TermiosPort::OpenDevice keeps `original` and restores it when the port closes. That only works when the close path actually runs. If the process exits with the device still open, the line is left in raw mode or at our baud and flow settings. The next program to use the device, or the user's shell if it was a tty, inherits that state. I want a per-device guard that registers the fd and the original termios for restoration at process exit, and that unregisters itself when it is destroyed. ExitRestore lives in its own header. How it hooks exit, probably through an atexit-style registry, still needs checking.

Member order matters here. Members are destroyed in reverse order, so onExit has to be declared after `fd`. That way it gives up its registration before UniqueFd closes the descriptor, and an exit handler can never touch a closed or reused fd. I arm the guard in openDevice right after `original` is captured and before applyLine runs. If applying the line throws, the device is still covered. Tests should check three things: exiting with an open port restores the original termios, a normal close leaves no stale registration behind, and move-assigning ExitRestore moves ownership of the registration cleanly.